The first TLS connection opened with a client context that uses the system trust store reads and parses the store's certificate files on a runtime worker thread. That stalls the runtime during the load. The load should run off the workers, so that other work, such as taking a signal, still happens promptly.

Right now load_trust_anchors runs the system-store load inside a std::call_once on whatever thread calls it first. open_connection calls it inline, just before it builds the TlsStream, so the first connection does blocking file reads and certificate parsing on a worker. Moving every call onto the blocking pool would be heavy, because after the first load each call only returns a cached result. So I want a cheap check first: an atomic system_store_settled flag in TlsContext::Impl, set after the call_once finishes. A new trust_anchors_settled reports true when the context never wants the system store, or when the flag is already set.

open_connection then checks this flag. If the load is not settled, it runs load_trust_anchors through spawn_blocking on a copy of the context. After that it calls load_trust_anchors inline as before, which returns the cached outcome, error included. If two connections race, they both wait on the once_flag off the workers, which is fine. The header comment should say that the first call belongs on the blocking pool.

Separately, a test should check that a signal arriving while the run releases its agent is taken promptly and ends the run as cancelled with its exit code. That release step involves a search for the agent's descendants that runs off the workers. The test holds the run in that search with a gate. It sends each of SIGINT, SIGTERM and SIGHUP, and waits until the signal leaves the shared pending set (read from ShdPnd in /proc status). Then it opens the gate and expects the cancelled record with exit codes 130, 143 and 129.